The rule for whether a part can reach the area being repainted is written out twice: once for keys and buttons in the skin's background painting, and once, in a different form, for panels. Both should apply the same one-logical-pixel margin, kept in one place, so they cannot drift apart.

Today Skin::PaintBackground has a local lambda, near, that grows each key or button square by one logical pixel on every side. It then tests that square against within, or passes when within is null. PaintPanel makes its own horizontal check instead. It skips the panel when within.right() + 1 < s.a - 1 or within.left() > s.b. That leaves a margin on the left side that does not quite match the lambda's. It also ignores rows entirely. DeviceCanvas already owns within and RowsWithin, which explains the one-row margin for rounding edges. The natural home for the rectangle test is therefore a method on the canvas, next to RowsWithin, with the comment moved there.

I will give DeviceCanvas a method that takes a logical rectangle, adjusts it by one pixel on each side and intersects it with within. A null within always passes. The background painter then calls it with each key and tool square. PaintPanel calls it with s.a, 0, width s.b - s.a and height s.h. RowsWithin's comment should then point back to that same margin. A test should check that a key or tool square one pixel outside within is still painted. It should check that a square two pixels away is skipped. It should also check that panels now follow the same left-edge bound.